The load message list is meant to show at most 1,000 problems and then a note, but it keeps growing past that: once the limit is reached, every new kind of error is still appended after the note. Users then see more than the promised number of entries. The list should stay at 1,000 problems plus the note, while a read still fails, or a repair read still goes on, exactly as it would if every message had been kept.

Right now, after the first MaxListedMessages entries and the info note, addError keeps one more copy of each error kind so that hasReadFailure sees it. After 1,500 "inconsistent" errors the list holds MaxListedMessages + 2 entries, and an "incomplete" error takes it to + 3. A warning past the limit is already dropped, and so is a second error of a kind that is already kept. So the cap covers only what is listed, not what is kept. Letting the list grow breaks that promise. Dropping the late errors would change whether hasReadFailure reports a failure for a plain or a repair read, so that is not an option either.

My plan is to write a late error of a new kind over a listed entry that adds nothing, meaning one whose kind still appears elsewhere in the list, such as one of the many "inconsistent" rows. The newcomer goes at the end of the listed block, just before the note, so the size stays MaxListedMessages + 1. An entry that is the only one of its kind must never be overwritten: "backup" has to survive when "incomplete" arrives and simply move up one place. Late warnings and repeated kinds are still dropped. I also need to decide what happens if no listed entry is redundant, and to check whether anything else depends on the note's position. The test pins down the fixed size, that the note sits at index MaxListedMessages, that "backup" and "incomplete" end up at the last two listed places in that order, and the hasReadFailure results before and after.